If the chapter list is open and another book comes in, the list still shows the old book's chapters. The new book can arrive by a file dropped on the window, by a later start handing its book to the running reader, or by a pick from the book list. Jumping to one of those headings would then act on the wrong text. When a new book comes in while the list is open, the list should stay open and show the new book's chapters. Until the scan of the new book ends, it should say that it is still looking.

Right now the chapter list fills once, when it opens. After that, showList is called only as the scan for the open book finishes, through showFoundChapters. The three entry points that change the book are dropEvent via importDroppedBook, openHandedBook via openListedBook, and openChosenBook. They update m_state, but nothing tells the visible list about it. So the panel keeps the old book's rows and rule. The chapter store does know which book it holds: chapterHeadingAt already checks m_chapters->holds(bookIdentity(m_state)). That check is what tells me the list is stale.

I will add one private helper to ReaderWindow and call it after each of the three entry points. I prefer that to scattering logic in each handler, and to hooking deep inside openListedBook. The helper does nothing if the list is absent or hidden. If no book is loaded afterwards, for example because the drop failed and left nothing open, it dismisses the list rather than showing empty rows. If m_chapters already holds this book's identity, it leaves the list alone, so reopening the same book does not reset it. Otherwise it calls prepareChapters, which I expect starts the scan for the new book. It then shows whatever list exists now, likely none, so the panel reads as still looking. It also refreshes the rule row with m_chapters->choices().rule, so an old book's rule is not left on screen. When the scan ends, the existing showFoundChapters path should fill in the rows. That still needs a check that it fires while the list is already visible.

In dropEvent the call goes before the error box is queued, and it runs even if the import fails. The FileLoaded check covers that case. In openHandedBook it runs even for an empty path. That is harmless, since the identity will not have changed.

The test opens book.txt, opens the list with T, and waits for "第2章 标题". Then it brings in a second book from another folder, once by a drag-enter plus drop and once through openHandedBook. Each time it asserts that the loaded file changed, that the list is still visible, that "第2回 另一本书" appears, and that the old heading is gone. Between rounds it presses Escape and returns to book.txt.